The server's accept path protects itself poorly against connections that never log in. One address can open connections until the listener's cap is hit, and the accept path then turns everyone away. The only descriptor protection is the listener's own cap, so connections across listeners can use descriptors the log, files, database and operators' endpoint still need. Each accepted socket also keeps the kernel's default send buffer, so a peer that stops reading can tie up several MiB of host TCP memory. Connections that have not logged in should be limited per address. When the server is full, they should give way to newcomers before logged-in players do. Some descriptors should stay free for the process, and per-socket kernel buffering should be bounded.

Today OnAccepted clears out_of_descriptors_ and checks only one thing: whether live_ has reached MaximumSocketsConnected. If it has, it closes the new socket and re-arms the accept. Otherwise it gives the socket a slot, increments live_ and adopts it. Nothing looks at who the peer is, how many descriptors the whole process holds, or the socket's send buffer. The cap is per listener and fixed. A flood from one address fills it with connections that have not logged in, and several listeners together can reach RLIMIT_NOFILE with no headroom left.

I'll make admission decisions in the base listener, before any byte is read, and put the policy behind virtual hooks: Admit, Admitted and MakeRoom. I'll also add two knobs: DescriptorReserve and SendBufferBytes. First I read the peer endpoint. If remote_endpoint fails, the peer has already reset, so I close the socket and re-arm. Otherwise I format the address with PeerAddress::Text and pass it to Admit.

For the descriptor check I call getrlimit on every accept, because an operator can raise the limit with prlimit while the process runs. I treat the process as near the limit in two cases. One is when the new descriptor number plus the reserve is at or above rlim_cur, since the kernel hands out the lowest free number. The other is when a static all_connections_ count, shared by every listener on the one loop thread, plus the reserve is at or above the limit. I skip the check entirely when the reserve is 0 or the limit is RLIM_INFINITY. Being full or near the limit no longer rejects outright: MakeRoom gets a chance to end an older connection, and only if it returns false is the newcomer closed. SO_SNDBUF is set only when the value is positive.

Other things must stay in step. all_connections_ goes up at admission and down in Release. Admitted runs after Adopt, so the hooks see a started connection. MapSocket supplies the policy: a StrangerGuard, an age-ordered map of connections that have not logged in, Settle on login and on release, and MakeRoom ending the oldest one that is still connected. It also sets 128 KiB buffers and a reserve of 128. Tests should check the following. A reset peer does not leak. An address over its per-address limit is refused. A full listener evicts a stranger but never a logged-in member. A newcomer is refused when no stranger is left. all_connections_ returns to zero once every connection is released.